The recipe editor tests find named child widgets through a lookup helper whose name no longer matches the rest of the test suite. The helper is being given a shorter, uniform name, and the other editor and list tests are moving to it too. Left as it is, this file probably stops building, or keeps a second name alive for the same lookup. The recipe editor tests should use the same lookup as everything else. Every expectation, message check and database count has to stay exactly as it is today, so the tests still check the same behaviour.

Today every widget lookup in these recipe editor tests goes through FindIn<T>(parent, "Name"). That covers reading EdPers and the three combos on a new recipe, driving ComboIng and EdQuantity inside the embedded ingredient list, clicking BtOk and BtCancel, pressing Escape in EdName and Delete in ComboLivre, and reading EdName on the card opened from the menu. The tests only depend on the helper returning the child of the requested type under the given object name. They don't care what the helper is called.

The reason for this change is outside this file. The same lookup is being renamed to Child<T> across the test suite. The table editor tests and the form list tests move to it as well, including the FilterOf, GridOf and ButtonOf accessors, which stay one-line wrappers over it. Probably the shared test header now only offers the new name, so this file has to follow or it won't compile. I could keep FindIn as an alias to avoid touching every call, but then the suite has two names for one lookup, and new tests would pick one at random. A plain rename keeps a single vocabulary, and a reader moving between test files sees the same call everywhere.

This has to be a mechanical substitution with no change in meaning. The argument order stays (parent first, then the object name as a C string), the template argument stays the concrete widget type (QLineEdit, QComboBox, QPlainTextEdit, QFrame, TSevenButton), and the result is used the same way. I will keep the existing line breaks on the long EXPECT_EQ that joins four texts into "4platmidi et soirtoute saison", and on the chained setCurrentIndex(findText(...)) calls, even though the shorter name might let some of them fit on fewer lines. Keeping them limits the change to the identifier and keeps it easy to review.

A few call sites need care. One lookup takes Form->IngList.get() as the parent, not the form itself, so that BtAdd is found on the embedded list. That raw pointer must still be accepted. Several lookups sit inside lambdas nested two levels deep, in AnswerEditor and then AnswerModals, with the parent typed as TFormIngredients* after a qobject_cast. Others run in the menu-opened card, where Opened is built from the window title and EdName. The new helper has to accept all of these parent types. I still need to look at whether it keeps the same behaviour when a child is missing, failing loudly rather than handing back a null pointer that would crash inside a click.

Nothing else in this file should change. The SQL checks on ingredients by reccode, the messages "Veuillez saisir un nom et réessayez." and the taken-name warning, the ShowCount of 2 after the two refusals, and the stored-row comparison for "Carottes râpées" all stay as they are. Any remaining FindIn use elsewhere in the tests still needs a search, so that no file depends on the old name.

For verification, this file adds no new assertions. The existing tests are themselves the check. The whole suite should build against the renamed helper, and each recipe editor test should pass with unchanged expectations. That shows the lookup resolves the same widgets as before, both in the recipe form and in the nested ingredient list.